Counting line breaks costs more than it should on the most common input. Most texts contain LFs only, yet every 16-byte block is still checked for CRs and for CR-LF pairs, and every block is loaded twice, once as itself and once shifted back a byte. Texts with no CR at all should be counted faster. The LF, CR and CR-LF counts must stay exactly right for every text, including all-break texts long enough to fill the 8-bit lane counters and a lone CR sitting far into a long run of LFs.

Today the SSE2 loop in countLineBreaks works in rounds of up to 255 blocks, so the byte-wide lane counters cannot overflow. For each block it loads the block and the block one byte earlier, counts LFs and CRs, and counts LFs whose preceding byte is a CR. At the end of each round it adds up the lanes. The loop condition checks both the round number and the remaining length on every step, and it advances `i` on each step. For a text with no CR, the CR count and the shifted load are wasted work.

I want a cheap pass that is used until the first CR. In that pass each block is loaded once. It counts LFs and ORs together the CR matches. If a round ends with no CR lane set, its LF sum is kept and the next round starts. If a CR appears, I discard that round's partial result and count the same round again in full. From then on every round is full. Making the flag sticky is what keeps this correct. A CR in the last byte of one round can pair with an LF in the first byte of the next, and because the CR's own round already switched to full counting, the next round's shifted load sees it. The same problem arises at the start. The first byte is counted separately, before the first block, so a CR there has to set the flag from the outset. Otherwise its pairing with `p[1]` would be missed.

I also want to fix the block count before each round, as the smaller of the blocks left and 255. Then both inner loops step a single pointer to a fixed end and keep almost nothing else in registers, and `i` is advanced once per round. Re-scanning the round that holds the first CR costs at most one extra round, which is acceptable. The tail after the last full block is left to the code that follows, which I should glance at.

Tests should compare against a plain scalar count. The inputs should be texts made only of break units (LF, CR, CRLF, CR CR LF, LF CR) at sizes just above 255·16 and above two rounds, so lane counters reach their limit. They should also include a 9000-byte run of LFs with a single CR at offsets around 4080–4096 and 8160, where rounds end, and at offsets 0 and 1.